When the status item's panel opens, keyboard focus lands on the panel container itself, which has no name and nothing to act on. Also, Ctrl+, (Settings…) and Ctrl+Q (Quit) do nothing while the panel shows, especially with no window of the program open. The panel should open focused on its first real control, take those keys, and close once a command runs from it.

Today showAt sets the focus on content_ with Qt::PopupFocusReason. That widget is only a container, so a screen reader announces an unnamed panel and Tab has to move once before anything can be acted on. The popover is a popup, so the application windows' shortcuts do not reach it. With no main window open, Ctrl+, and Ctrl+Q have nowhere to go.

I'll follow content_'s focus chain and stop at the first descendant that takes Tab focus and is enabled and visible to content_. That is the control Tab would reach first. If there is none, the focus stays where it is. For the keys, I'll add the same QAction objects from the item's menu to the popover rather than make new shortcuts, so one action serves every window. Actions without a shortcut are skipped, and an action already added is not added twice. When a command runs, the popover closes if it is still visible. StatusItemController has to pass menu_'s actions in when it builds the popover. A test should open the panel by clicking the item, then check three things: the focus is on "Open Sensors" and not on the content, Ctrl+, opens Settings and closes the panel both with and without the main window, and Ctrl+Q quits.